The warning list under the result pane is capped at about four rows, no matter how many warnings there are or how tall the window is. Long messages are also cut off at the pane's edge. It should grow to show all its rows, but never take more than a third of the pane it sits in. Past that it should scroll. Each row's full text should also be readable.

Today the constructor sets a maximum height of four font lines plus the frame and a small margin. With one warning that leaves empty space, and with many warnings the list scrolls even in a tall window. A fixed cap can't follow the parent's height. So I'd rather give the list a Fixed vertical size policy and override sizeHint: sum sizeHintForRow over the rows, add the frame, add the horizontal scroll bar's height when column 0 is wider than the viewport, then clamp to parentWidget()->height() / 3. minimumSizeHint returns the same value so the layout can't squeeze it.

The hint depends on things that change, so updateGeometry has to be called when they do. SetWarnings calls it after filling the list. An event filter on the parent calls it on Resize. Our own resizeEvent calls it too, because a narrower list may now need the scroll bar. Each item also gets its full text as a tool tip. A test should check that the height follows the row count up to the one-third cap, and that the tool tip matches the row.